The same small helper, which stores an error message through an optional out-pointer and returns false, is copied into several source files of the card code. The copies can drift apart and waste space. Keep one shared definition so every file reports errors the same way.

Right now the udisks client file has its own fail in an anonymous namespace. It writes the message into *error when the pointer is non-null and returns false. The card format, FAT metadata copy and udisks tools files each define the same helper. The copies differ only in the parameter name (what or why). This duplication is the whole problem: four private copies of one behaviour. I move the helper into a shared header, card_error.h, and each file includes it instead of defining its own. I keep the name and the signature, so the call sites stay as they are.

I need to watch for clashes. The shared fail has to live in the card namespace, probably inline, so it does not collide with anonymous-namespace leftovers or break the link with duplicate symbols. I still need to check that the calls in this file resolve to it, since I cannot see whether it wraps itself in namespace card. Behaviour should not change. A small test should pin it down: with a null pointer, fail returns false and does nothing; with a non-null pointer, it returns false and stores the message.